When a band's masks all sit at exactly 1, which happens for a bypassed band or on a quiet input, the per-frame update still checks every bin of the worked range one at a time while trimming the band's extent. That costs a scalar compare per bin on every frame, even though nothing changes. Trimming a band whose masks all rest at 1 should be cheap and cost close to nothing per bin. The resulting extent must stay exactly the same as today: the first and last bins whose mask is not exactly 1, or empty.

Right now, after updating a band's masks, updateBand narrows the worked range `work` to the masks that are not exactly 1. It moves `kept.begin` forward and `kept.end` backward one bin at a time using isExactly(mask[...], 1.0f), then sets `extent` to `kept`, or to an empty BinRange if nothing is left. In the all-unity case the forward loop walks the entire range, a compare and a branch per bin. The loop exits early on the first non-unity mask, which probably stops the compiler from vectorising it, so a quiet band pays full scalar cost on every frame.

I want to test 16 masks at a time. Because 1.0f has exactly one bit pattern, 0x3f800000, I can copy 16 floats into uint32 values with memcpy, OR together each value XORed with that pattern, and check for zero. That is a branch-free integer reduction the compiler can vectorise, and it is exact, since this code only ever asks whether a mask is exactly 1. A float compare would be less clear here: -0 versus +0 does not matter for 1.0, but NaN handling and early exits would get in the way. memcpy keeps the type punning well defined. I also need to include <cstdint>. After the 16-wide steps, a scalar tail finishes the bins one by one, so any range length still works.

For the back end, I scan down from `work.end` in blocks of 16 and then one at a time, but I only scan down as far as the `begin` the forward scan found. If the forward scan reached `work.end`, every mask is 1, so I skip the backward scan and return an empty extent. The guards need to be i + 16 <= end going forward and i - 16 >= begin going backward, so a block never reads outside [begin, end). The `extent = begin < end ? ... : BinRange {}` rule keeps the old empty-range behaviour.

Tests should check that the extent matches the old per-bin trim exactly. Cases to cover: all masks at unity, a single non-unity bin at the first bin, at the last bin, and right at a 16-block boundary, range lengths that are not multiples of 16, ranges shorter than 16, and values close to 1 such as nextafter(1, 0) and nextafter(1, 2), which must count as not unity.